The test rig and the start/stop stress test each build the driver's cold-start parameters and register gates by hand, with the same port, enable flag, host timeout and 9600/7/0/2 line settings copied in each place. That setup should live in one place, so that changing a default touches only one spot.

Right now Rig::AddGate fills a kiv::GateSpec itself, setting name and address to the same string plus the type, and passes it to Runtime().AddGate. Rig::Start builds a ColdStartParams by hand. It copies in the port name, sets enabled to 1 and hostTimeout to 1500, and uses LineSettings{9600, 7, 0, 2}. The StartedAndEndedAHundredTimes loop repeats that same block word for word, except that it passes port_.c_str() as the port name. If the two copies drift apart, the stress test will quietly exercise a different configuration from every other test. So I want both pieces of setup to live in the trs_test namespace, next to Dump. There, one gate helper takes an address and a type, and one start-parameters helper takes a port name.

The rig keeps its own gates_ map, because BindAll's count is checked against gates_.size(), so AddGate still records the returned id. The start helper has to accept both the rig's const char* and the stress test's std::string port_. I will either overload it or use std::string, which takes both. I should also check that the helpers' home has access to Runtime, CopyText and LineSettings. Behaviour must stay the same, so the existing tests are the check. Nothing new needs to be pinned beyond ColdStart still returning 0 and BindAll binding every gate.